When the 3268 counter goes back, the point it went back to is forgotten twice over. It is lost whenever the program restarts, and it is cleared on every gap even when the first read after the gap only counts on from that point. The cycle decision then loses track of which looks belong to the count before. That point should survive restarts and gaps that do not contradict it.

At present Back_To sits with the this-run-only fields of QD_Cycle_State, so Encode_QD_State never writes it and a restart starts without it. Note_Counters also resets it unconditionally on a gap. I am moving the field into the kept part of the state. Then it needs a slot in the encoded string. I am adding a "B,<back to>" part at the end, after "S,". It is written only when the value is set, so states without it encode exactly as before. Decode_QD_State reads the part with Is_Number, not with toLongLong as the "S," part is read, and rejects the whole string if the body is not a number. The version stays "2". This works because older strings simply lack the part, and an older reader probably rejects a "B," part it does not know, which falls back to a fresh state.

In Note_Counters I keep Back_To across a gap only while it is at or below finished and acknowledged is at or below it. I judge those bounds with QD_At_Or_Below, so counting across 0 should be handled. Tests should check that the encode/decode round trip keeps Back_To, that a non-numeric "B," fails to decode, and that a value outside the bounds is reset after a gap.